Backing up a very large tree (around 100,000 files) costs more time and memory than it should. The entry list is copied repeatedly as it grows, and the by-name index duplicates every ZIP name. Memory use should drop while lookups, replacements, deletions and restores behave exactly as before.

Today `index()` stores a position with `byName_[name] = position`, and `markDeleted` does the same when it restores an entry. That is fine while the keys are owned `std::string` copies. To stop duplicating names, I am moving `entries_` to a `std::deque`, whose elements stay put as it grows, and keying `byName_` by `std::string_view` into each entry's `zipName`. With view keys, `operator[]` on an existing equal key keeps the old key. That key views the name of the entry being replaced, not the entry now indexed. If that older entry's name is later changed, the view goes stale.

So `index()` erases by content first and then emplaces a key that views the indexed entry's own name. Erasing a missing key does no harm. `markDeleted` should call `index()` so the two paths cannot drift apart. I still need to check that nothing erases from or reorders `entries_`, because that would break the views. A test should replace a name, change the old entry's name, then delete and restore entries and confirm that `find` still resolves correctly.